A prefix query such as "ab*" copies the posting list of every matching dictionary word out of the inverted file into its own vector before the union is taken. For a short prefix, or "*" alone, that means thousands of allocations and a second copy of every offset that the union then reads only once. The union should read each list where it already lies in the inverted file. That data is little-endian and not necessarily aligned. The result must stay the same: sorted, without duplicates, and with the same errors raised. Wide wildcard queries should no longer pay for a copy that nothing needs.

Today `UnionOfPostings` takes a vector of `TPostingList`, so whoever expands a prefix must first read each word's list into an owned vector. It makes one pass to count offsets and find the lowest and highest. If the range is no more than `Total * kBitsPerWord`, it marks a bitmap in `MarkedUnion`. Otherwise `MergedUnion` merges the lists like a binary counter. Only that merge path needs owned storage, because `MergePostings` works on `TPostingList`. Even there, the first step for each list is `TPostingList Carry = List`, which is a copy. So the up-front copy buys nothing: the counting pass and the bitmap only read, and the merge copies anyway.

I am changing the parameter to a vector of `TPostingView`: a byte pointer and a count, with `operator[]` reading each `int32_t` through `memcpy` so an unaligned position is fine. The counting pass and `MarkedUnion` index the view directly. In `MergedUnion`, `Carry` is sized to `Count` and filled with one `memcpy` of `Count * sizeof(int32_t)` bytes. That reads the bytes in the same host order as `operator[]`, so both paths agree. I could template the union over the list type, or keep the vector signature and have callers fill a reused buffer. The first adds generic code for one caller. The second keeps the copy I want gone. A plain view is the smallest change, and the dense/sparse choice and its threshold stay as they are.

Edge cases: empty views add nothing to `Total`, and when every list is empty the function still returns `{}` before either path runs. In the merge path an empty view leads to a `memcpy` of zero bytes from a pointer that may be null. That needs a look, and perhaps a guard on `Count`. Offsets can be any `int32_t`, so the arithmetic stays in `int64_t` as it does now. Other work follows from this. The header declaration changes, along with its comment. `ExpandPrefix` must build views from `PostingsAt` on the `TInvertedFile` rather than reading lists. The views must not outlive the mapping they point into. A reference expansion that merges lists one after another, for benchmarks and tests to compare against, probably belongs in the bench code.

A test should check that the new union equals that reference expansion on both paths. That means dense lists for the bitmap and widely spread ones for the counter merge. It should cover an odd number of lists so the counter leaves several levels, duplicates across lists, and negative and extreme offsets. It should also include views whose `Bytes` start at an address that is not four-byte aligned, one empty list among others, and the all-empty case returning an empty list.